Building an acoustic SEA model only checks that the eta (loss-factor) matrix fits in memory. The energy solve needs several times that amount, so a model whose matrix fits but whose solve does not gets through the build and then fails during the solve. Such models should be refused when they are built, with a message saying the energy solve needs more memory than the computer has. Models whose solve does fit should still build and solve.

Right now CASEAModelData::PrepareFromModel computes n·n·bands·sizeof(double) for the eta matrix and refuses the model if CMemoryBudget::Fits rejects that. The solve needs much more than that. It keeps the matrix plus, for every band, a scaled copy and its factorisation, which it holds on to for the next input subsystem. It also needs one band's working copies and a set of per-subsystem vectors. That is why a model can pass the check and still fail later. I want one static function on CSEAModelData that gives the peak. The peak is n·n·b·3 doubles for the matrices, plus n·n·2 doubles for the working copies, plus n·b·16 doubles for the vectors (densities, wave numbers, right-hand sides, solutions, kept energies). Each product goes through CMemoryBudget::Product, and the sums use overflow-checked addition, so the result saturates at UINT64_MAX instead of wrapping. Negative counts are clamped to zero. The hybrid model, which keeps a copy of its matrix, needs one matrix more, and the header comment should say so.

PrepareFromModel then calls this function, and its error message changes to "energy solve needs". To test this without a small machine, CMemoryBudget gets a settable limit, where 0 means no limit. AvailableBytes caps its result at that limit. The test needs two cases. With room for twice the matrix (a limit of eight matrices, of which Fits allows a quarter), the build must return 0 with the new message and no eta matrix. With a limit of four times the peak, the build must succeed and the unit-power solve must return a result.